The hostile-scenario test file mixes in a low-level unit test of the password-hash gate, built straight from its constructor, alongside the fixture-driven attack scenarios. This file should hold only end-to-end hostile scenarios. The gate's checks (refusal with 503 and a Retry-After header, slot reuse, wait timeout) still need to be covered somewhere suited to unit tests.

Today the file defines a plain TEST(HashGate, QueuesThenRefusesWith503) among the Hostile fixture tests. It builds a HashGate with one slot and no queue, holds a slot, and expects a second Slot to throw http::ApiError with status 503 and exactly one header, Retry-After. It then checks that a released slot can be taken again. A second gate with one slot, a queue of 4 and a 10 ms wait must throw when the wait runs out. That test alone seems to need core/clock.h, http/errors.h and service/hash_gate.h. I still need to confirm that nothing else in the file uses them before I drop them and keep only test_support.h.

I'm moving the test rather than rewriting it through the fixture. Reaching a full queue through real logins would be timing-dependent and slow. ParallelWrongPasswordsStopAtTheLimit already exercises the login path under load, so that scenario stays. The gate test probably belongs in a unit-test file next to the service code, and I need to check that the build picks that file up. It should keep the same assertions: 503, a single Retry-After header, slot reuse, and the timeout throw. Then coverage doesn't quietly drop when it leaves this file.